The C++ wrapper header writes out texts and limits that the library already owns. It has "Interrupted." in the Interrupted exception, and "from 1 to 17, or 0 for the shortest" as the invalid_argument message of format_number(value, digits). Its comments also spell out 17, 0 and 6 for the digit counts. These copies can drift from what the C library says and checks. The wrapper should take its messages and limits from the library so both report the same thing. C++ users also need a way to get the console's prompt line and the line printed for an interrupted evaluation, without retyping them.

The C++ side repeats literals today. Interrupted passes the literal "Interrupted." to Error. The two-argument format_number throws std::invalid_argument with its own lowercase, unpunctuated sentence about digits 1 to 17 or 0. The comments on set_digits and format_number name 17, 0 and 6 directly. Meanwhile the C header is gaining calculator_status_message, which returns the fixed message for a status, plus named limits: CALCULATOR_MAX_DIGITS, CALCULATOR_SHORTEST_DIGITS and CALCULATOR_DEFAULT_DIGITS. It is also gaining calculator_prompt and calculator_interrupted_line. So the C++ wrapper should read from these instead of keeping its own copies.

Interrupted will call calculator_status_message(CALCULATOR_INTERRUPTED). The digits failure will call calculator_status_message(CALCULATOR_INVALID_DIGITS), which changes the exception text to the library's "Digits must be from 1 to 17, or 0 for the shortest.". Both statuses have a fixed message, so the call never returns NULL for them, and building a runtime_error or invalid_argument from the result is fine. I'd avoid calling it with a status whose message is NULL, such as CALCULATOR_ERROR. The comments switch to the macro names, so no number has to be kept in step by hand. For prompt() and interrupted_line() I'll add thin inline wrappers that return the library's const char* as is, matching how version() already works. Copying into std::string would only add an allocation for a static text.

A test should pin several things. The C++ prompt() must equal "Please input expression.". "Error : " plus Interrupted().what() must equal interrupted_line(). Interrupted().what() must be "Interrupted.". format_number with CALCULATOR_MAX_DIGITS + 1 must throw invalid_argument carrying the library's exact message. Alongside, it should check that the C limits really match calculator_set_digits and the default of format_number, so the names in these comments stay true.